The Go to day dialog can only jump to a date, a Long Count or a Julian day number. Users want to type "next" or "previous" with a Calendar Round, a Tzolkin date or a Haab date, for example "next 4 Ahau 8 Cumku", and land on the nearest such day counted from the day shown. When nothing is found, the dialog should say why in one line.

Today the day-messages code turns a failed date reading into a refusal line through Refusal, and it has MayaDateRefusal for bad Maya dates. A search can fail in three different ways, and each needs its own line. First, the text after the search word may not parse as a round pattern. Second, the Tzolkin and Haab parts may never fall on the same day. Third, the search may run past 0001-01-01 or 9999-12-31, the ends of the picture. I'm adding one SearchRefusal that takes the echoed text, an optional MayaDateProblem, a `never` flag and the direction. When the parse problem is specific, for instance an unknown day sign like "Ahua", I reuse MayaDateRefusal so the wording matches elsewhere. Only for NothingGiven, NotARound and NotAPattern do I explain what belongs after "nächste"/"vorige", since the generic Maya wording would mislead there.

The dialog's reader passes shownDay through and calls this message in each failure branch. The header gets the declaration and the round_search include for SearchDirection. Tests should pin down the prefix of each refusal: an unknown sign, a bare "next", an impossible round, and running off the end near 9999. They should also check that with no shown day a search yields no day.